Today a checked covering-set line yields only a pass or fail verdict. Users want it explained the way a paper presents a covering set: each prime's congruence class of n, and each algebraic class's form, y at its smallest n, and the proper factor. That lets a reader follow the proof instead of trusting it.

To explain an algebraic class I need y at the class's smallest n ≥ 1, and the form written as text. Right now both exist only inside the claims file. checkClaim computes y inline through hasShape, restRoot and the Split, and only to decide whether the factor is proper. claimText builds the "y^m-1", "y^m+1" or "4y^4+1" text inline. None of this is reachable from outside.

I'll pull the y computation into a small helper, yAtFirst, that checkClaim and a new exported claimYs share, so that the verdict and the explanation use the same value. I'll also split formText out of claimText, so the explanation writes forms exactly as an error message does. claimYs redoes split(k, base). I accept that cost because it keeps checkClaims' signature unchanged. The header comment has to state the precondition: the claims must already have passed checkClaims. Only then is y below 2^62, since n is at most the exponent of y.

checkLine should then fill its proof with these ys. A test should pin claimYs for a y^2-1 class with residue 0, where n is the modulus, and check that formText matches claimText's suffix.